The star rating menu builds its row labels ("0 stars", "1 star" and so on) from a fixed English string in code, so a translation cannot change them. Screen readers announce these labels. They should come from the plugin's translatable texts, like the plugin's other user-facing words.

Today appendStarRow fills a small WCHAR array with L"0 stars". It overwrites the first character with the digit and, for one star, cuts the string at index 6 to get "1 star". That only works for single digits and English plural rules. Other languages need their own word forms per count, so patching a template can't serve them. The same work is going on elsewhere: the tray balloon title, the config question, the prefs page controls and the library report all move to loadText (or formatText, where numbers go in) with IDS_ ids from resources/resource_ids.h.

I'll give each star level its own string id, counted up from IDS_MENU_ROW_0 by adding stars. That way every count gets a whole sentence a translator can write freely, and no plural logic lives in code. The resource ids probably still need IDS_MENU_ROW_0 plus consecutive ids for the remaining star levels, and the string table needs entries for each. The buffer becomes 64 WCHARs, and loadText is passed that length so it can truncate. A test should check that each row's text matches its string table entry, including the singular "1 star".